The weekly recap's "seen" mark is tracked in two places. The recap code builds its own "wrapped.seen." preference key and reads raw preferences. Settings keep a separate week type and duplicate the idle and daily-goal defaults. The recap should read and write its seen mark through the app's settings, with one shared notion of a calendar week, so the key format lives in one place.

Today AppSettings declares its own Week struct with weekYear and number. LastWeekRecap instead takes a LocaleCalendar::WeekOfYear from the calendar and formats "wrapped.seen.<year>-<week>" itself, then asks Preferences directly. The two are the same concept with different field names, and recapSeenKey in AppSettings already builds that key. I'll make AppSettings::Week an alias of LocaleCalendar::WeekOfYear rather than converting between two structs. That means including LocaleCalendar.h and switching recapSeenKey to yearForWeekOfYear and week. I'll also declare recapSeenChanged with the WeekOfYear type. I'll drop the idle-threshold and daily-goal constants from AppSettings and use IdleMonitor's and DailyGoal's, so each default has one owner.

On the recap side, wrappedSeenKey becomes seenWeek, which returns the week. wrappedIsReady takes AppSettings and calls isRecapSeen, and other callers of the old signature probably need updating. The tests should pin the week across a year boundary under Monday-first and Sunday-first calendars, and check that markRecapSeen hides the badge.